On machines where OpenGL is provided only by a CPU rasterizer such as Mesa's llvmpipe, softpipe or swrast, video playback is very slow. libmpv's OpenGL renderer runs its shaders on the CPU there, and that costs far more than libmpv's own software scaler. Playback should stay usable on such machines. The player should detect a software OpenGL renderer and draw frames with libmpv's software path instead. The engine should also accept an explicit choice of OpenGL, software, or automatic drawing, so tests can exercise both paths whatever the machine has.

Today MpvFrameRenderer::start creates its own OpenGL context that shares with the global share context. It always asks MpvRenderContext::create for an OpenGL render context. render() then draws each frame into a QOpenGLFramebufferObject sized to m_targetSize, passing it as MPV_RENDER_PARAM_OPENGL_FBO. The views read that texture through textureId() and sourceRect(), and sourceRect scales the view rectangle by the FBO's size relative to m_frameSize. When the only OpenGL available is a CPU rasterizer, every mpv shader pass runs on the CPU. libmpv's SW render API would do the same scaling far more cheaply. Nothing currently lets us pick that path.

My plan is to give start() a Drawing argument with Automatic, OpenGL and Software values, and to keep the OpenGL context in both modes. In Automatic mode I need to know what the renderer is, and the context is already current, so I can read GL_RENDERER through m_context.functions(). I lowercase the string and look for llvmpipe, softpipe, swrast or "software rasterizer". If glGetString returns null I treat the renderer as hardware, which keeps today's behaviour. Software mode creates a new MpvSoftwareTarget that owns the CPU image. It also gets a render context from a new MpvRenderContext::createSoftware that passes MPV_RENDER_API_TYPE_SW. The existing create keeps its OpenGL parameters, and both go through a shared fromParams. I could have chosen the mode once in the engine, outside the renderer. But detection needs a current context, and the renderer owns one, so it belongs here.

Drawing moves into a drawFrame() helper. It either hands m_targetSize to the software target or does the existing FBO setup and render call. This keeps render()'s update-flag logic, redraw handling and frameReady emission in one place for both modes. A new image() accessor returns the software picture once a frame exists, in the same way textureId() returns 0 before the first frame. I rename textureSize to drawnSize because it now reports either the image size or the FBO size. sourceRect scales by drawnSize and bails out when that is empty, rather than checking m_frame directly. Otherwise software mode would never produce a source rectangle, since it has no FBO.

One edge case is ordering. drawnSize checks m_software first, so a stale m_frame can never mix in. In software mode m_frame is never created anyway. Before the first render the image is probably null, so drawnSize is empty and sourceRect returns nothing. Views then paint black, which is what they already do with no texture. In software mode textureId() stays 0.

Other code has to follow. VRDMpvEngine needs a FrameDrawing parameter that defaults to Automatic and forwards it to start(). VRDVideoView can no longer assume a texture. It becomes a plain QWidget that, in software mode, paints the image with QPainter. In OpenGL mode it hosts a separate OpenGL surface that blits the texture. It needs an isSoftware() query on the renderer to decide which. Grabbing a view's picture then has to work for both kinds, so the test helper calls a new grabPicture() instead of grabFramebuffer(). MpvRenderContext needs render_gl.h for the OpenGL parameter constants it still uses.

For tests, the pair-playback test should run once per explicit mode, OpenGL and Software. Each run should check that both views show their own picture, so the software path is covered even on a machine with a real GPU and the OpenGL path is covered on a machine without one. That test pins down that sourceRect scales correctly against the software image size and that grabbing works without a framebuffer.